Our IAX leg trusts its peer too much and talks too much. An ACK or VNAK carrying any sequence number is acted on, so a stale or forged ACK can clear frames that were never acknowledged. An INVAL that names nothing we sent still ends the call. Every out-of-order frame triggers another VNAK, and every VNAK resends the whole queue, so one lost frame can snowball into heavy traffic. Nothing limits how many frames can wait for acknowledgement, although 8-bit sequence numbers cannot tell old from new past half their range. The leg should act only on acknowledgements and INVALs for frames actually in flight, ask for each gap sparingly, and refuse to queue beyond what the sequence space can track.

Today `Leg::receive` calls `acknowledgeUpTo(frame.iseqno)` without any check. That function removes every pending frame that `seqBefore` places ahead of the given number. With 8-bit wrapping, an iseqno far from our window can look like it lies ahead of frames we are still waiting on, and they get dropped. INVAL comes back as plain `Unsequenced`, and the server ends the dialog on any INVAL at all. On a VNAK the leg resends every pending frame, every time. On an out-of-order frame it sends a VNAK every time. So a peer that keeps streaming past one gap gets one VNAK per frame, and if it resends everything for each VNAK, the traffic multiplies.

The fix I want is a window test, `inWindow`. The oldest outstanding frame, or `oseqno_` when nothing is pending, is the base. An iseqno counts only if its wrapped distance from that base is no larger than the distance to `oseqno_`. So it may name an outstanding frame or the next one we will send. `acknowledgeUpTo` returns early outside that window. An INVAL returns a new `Receipt::Invalidated` only when something is pending, the iseqno is in the window, and it is not `oseqno_` itself, meaning it names a real outstanding frame. Otherwise it stays `Unsequenced`. The server then switches from inspecting the frame to checking the receipt. I considered leaving the INVAL decision in the server, but only the leg knows its window.

For VNAKs I keep the last gap asked for and when (`vnakFor_`, `vnakAt_`). A VNAK goes out if the missing iseqno differs, or if at least `kVnakRepeatMs` (500) has passed. A new gap is asked for at once. `restart` has to reset `vnakFor_`. Because it is optional and compares unequal to any sequence number, a stale `vnakAt_` does no harm. On the sending side, each pending entry records when it was last resent for a VNAK. A frame resent under `kVnakResendGapMs` (100) ago is skipped, so a peer repeating its VNAK gets the queue once. A rate limit on the whole VNAK response would be simpler, but a per-frame stamp still lets newly queued frames go out. The dispatch now tests only the subclass for Vnak and Inval. That probably relies on `isUnsequenced` already limiting those to IAX-type frames, which I should confirm.

For the window, `send` becomes `bool`. For a sequenced frame with `kMaxUnacknowledged` (127) already pending, it returns false and emits nothing. Unsequenced frames are never refused. Callers such as `ServerCore::sendControl` currently ignore the result. Whether any of them should react needs a look. I'll also add `dropPending` and `unacknowledged` for callers and tests, and initialise the new per-entry field to `nullopt`.

Edge cases: with nothing pending the window holds only `oseqno_`, so an ACK of exactly that is accepted but harmless, and no INVAL can count. With a full window of 127 the distances stay under half the range, so the wrapped comparison holds.

Tests should pin these down. Three frames outstanding, an ACK with iseqno 200 leaves all three. An INVAL naming 77 yields `Unsequenced`. An in-window ACK trims the queue, and an INVAL for the remaining frame yields `Invalidated`. Many out-of-order frames beyond one gap produce a single VNAK until `kVnakRepeatMs` passes, and a fresh gap is asked for immediately. The send refusal at the cap deserves a case too.